When a folder is handed to the program as if it were a picture, it is silently dropped. This happens on the command line and when names are added to the open queue. The user gets no feedback. Likewise, pipes and devices given by name should not hang or be tried as pictures.

Any name that exists but is not a regular file should produce an immediate message saying what it is, for example "It is a folder, not a regular file." A folder named on the command line should reach that message instead of vanishing.

Today the queue skips a folder without a word. In the ordering test, the folder among the names produces no box, and the only message is the not-cached one for the web address. The command-line step also throws a folder's name away, so nothing later can report it. The project is adding a common check for what kind of thing a name is: regular, missing, folder, named pipe or device. Only regular files get opened. Folders, named pipes and devices get the refusal text "Cannot open file \"<name>\". It is a folder, not a regular file.", with the kind filled in. I want the queue and the command-line handling to use that check rather than quietly filtering.

So in the queue, a folder now shows the refusal box in its turn and is not queued. The files and the already queued entry keep their order, and the web address still shows its not-cached box after the folder's. The test should pin down both boxes, in that order, and the exact folder text.

For CommandLineFileNames, a folder named exactly ("Folder") must come back as its absolute path so it can be reported later. A different-case spelling ("folder") comes back empty, the same as a missing file. That is unlike "photo.jpg", which resolves to "Photo.JPG". Empty is what the expectation settles on, and the test should say so explicitly. Whatever decides this inside CommandLineFileNames still needs a look.

The main-form tests cover pipes and devices reaching the same messages through the other entry points.